On a volume that keeps local time, a destination our own last copy wrote can read an hour off after a change of summer time. A task's copy then sets that destination aside as if it were later work done on the copy. Our own unchanged copy should never be set aside like this.

Today startCopy passes only source, destination, the NewerDestination choice and the current burst into the CopyJob. planSetAside then compares the destination's time with the source's and treats a destination newer by more than the file system's resolution as work done on the copy. The rule side already corrects for this: destinationTimeAsGiven recognises a reading a whole hour from the given time as the same file, but only within RuleFacts. The set-aside plan never learns the given time, so after a summer-time change it sees an hour of "newness" and sets the file aside.

I'll add an optional givenNs parameter to startCopy, defaulting to empty so other callers keep today's behaviour, and store it on the job for both copy paths to pass into planSetAside. The engine computes it the same way ruleFacts does, so I'll pull that logic into a shared givenNs helper and turn the hour check into a reusable timeAsGiven rather than duplicate it. An empty givenNs or a volume that does not keep local time must leave the read time as it is. Tests should pin down that a destination exactly an hour off its given time, within resolution, is not set aside, and that a genuinely later one still is.